A rescan puts each found or touched file in the settle queue before any lease on it has been asked for. A file can therefore start its settle wait, or even come due, ahead of its lease request. Files should enter the settle wait only once their leases are being asked for, so every queued file has had its lease requested.

Today `Watcher::rescan` walks the scanned files. For each file that is not ignored or skipped, it calls `m_queue.found` (for a listed file) or `m_queue.touched` (otherwise) with `now` and the file's look, then collects names and looks. Only after the loop does it call `m_leases.takeMany` for all of them. The queue therefore knows about files whose leases are not yet requested. If taking many leases takes time, the queue can act on a file ahead of its lease.

I plan to keep the loop to collecting data, adding a `listed` vector beside `names` and `looks`. The queuing moves into a callback handed to `takeMany`. The leases code then decides when the files are queued relative to the lease requests, and the settle wait probably overlaps the lease-taking instead of preceding it. Queuing right after `takeMany` would be simpler, but it would make the settle wait start after a possibly slow lease step. The callback lets the leases code pick the right moment, so its signature needs the new parameter, and other callers need a look. The timestamp stays `now`, taken before the scan. The shared-folder listing after it is unchanged. A test should pin down that a rescanned file is queued with its found or touched state intact and is still sorted after settling.